This test source does not follow the formatting style that its neighbouring test files are being brought to. Opening braces sit at the end of lines. Access specifiers start at column zero. Trailing comments have two spaces before them. Several lines, including a long case table and a long bus setup call, run well past the usual width. This makes reviews noisy and means an automatic format check or reformat would churn the file. The wanted outcome is the same tests, formatted consistently with the other test files, with no change in behaviour.

Right now the SimI2c tests are written in a compact style. Opening braces share a line with the anonymous namespace, the SimI2c fixture class, the local Case struct, the for loop and the if/else in NodesExistAsTheModelSays. The `protected:` label starts at column zero. End-of-line comments such as "the pointer wraps", "slot count overridden" and "nobody at 0x33" have two spaces before the slashes. The closing namespace comment does too. The case table packs four entries to a row, and the `model.bus(5, ...)` call in FaultsFailOrShortenTransfers is one long line.

The other test files are getting the same treatment alongside this one. Their braces go on their own lines, the blank line after `protected:` goes, and long expressions wrap. So the need here is consistency, not correctness: nothing in this file misbehaves. The goal is that a formatter run over the tests leaves this file alone, and that later edits produce small, readable diffs.

I'd rather run the formatter over the whole file than hand-edit a few spots. Hand edits tend to miss cases and drift from what the tool would produce. A mechanical pass gives one consistent result. In practice that means braces on their own lines for the namespace, class, struct, loop and both branches of the if/else, with `else` on a separate line after `}`. The access specifier is indented two spaces. Trailing comments get one space. The case table is rewrapped to three entries per row, with the last entry alone on a final row. The bus setup call breaks after the opening parenthesis, with its arguments on the next line.

A few spots need a closer look afterwards. In FaultsFailOrShortenTransfers, two consecutive lines carry trailing comments ("untouched on failure" and "other commands answer"). The formatter will probably pad the shorter line so both comments line up, which is fine. But I should confirm the comment text itself is untouched, since those comments explain what the assertions mean. The case table in NodesExistAsTheModelSays must keep every pair (path and expected errno) intact and in the same order. A rewrap that splits a brace pair across lines would still compile but read badly. The brace-initialised Case array ends with a trailing comma, which keeps the list one entry per cell and lets the tool lay it out in columns.

Nothing outside formatting should move in this file. No includes change here, no test names change, and no expectations are added or removed. The other test files get the same style pass. Some of them also gain includes, and whether those are needed is a question for each of those files, not this one. The SimGpio test at the end of the file keeps its content. Only its closing namespace comment changes spacing.

No new test is called for. What should hold is that every existing test in this file still builds and passes with identical assertions. Running the formatter a second time should then produce no further edits, which shows the result is stable. If a format check runs over the test sources, this file should now come through it clean.